Under systemd, the agent's stderr log lines end up in the journal with a redundant timestamp in front of every line, and every line carries the same priority. As a result, operators cannot filter refusals or errors by severity. The agent is also gaining an audit trail of manager commands. Log lines should carry a severity the journal understands, and they should not duplicate its timestamp.

Today the log header passes a sink only a string_view. LogToStderr always prefixes the line with a local "YYYY-MM-DD HH:MM:SS". The journal stamps lines itself, so this prefix is noise there, and nothing tells it whether a line is an error or routine information. I give the sink a priority alongside the line. I use an enum whose values are syslog's numbers (error 3, warning 4, notice 5, info 6), so the stderr sink can write them straight into the journal's "<N>" prefix. When JOURNAL_STREAM is set, the sink writes "<N>line" and leaves out the timestamp. Otherwise it keeps the current format. I check the environment once, in a static.

I considered adding a separate Log overload per severity. Instead I keep a one-argument inline Log that defaults to info, so existing callers compile unchanged. Only sinks have to adapt: the tests that install lambdas need to take the new priority argument and ignore it. Tests should pin down the priority a sink receives, and that one-argument Log reports info.